Copying a record to the other stores in the chain only handles one table at a time. A record with satellite rows in other tables can therefore arrive at a store half-copied. Each store should receive the main row and its satellites together, all or nothing.

Today CopiaRegistroLojas takes a single table, its key fields, the key values and one row, plus a CopiaLoja mode and the list of stores. It returns one line per store that failed or was left alone. For a record spread over several tables, the caller has to call it once per table. Each call opens its own work against each store, so a failure partway leaves some tables written and others not, and the mode's check about whether the key already exists is done separately per table.

I'll add a small struct holding a table, its key fields, the key, and a list of rows, since a satellite table may have several rows under one key. I'll also add CopiaRegistrosLojas, which takes a list of these and runs one transaction per store. For inclusion, only the first table decides whether a store is left alone, so satellites don't block it. The existing single-table function probably can become a thin wrapper. Tests should pin down rollback of every table when a later one fails, and the skip rule depending only on the first table.